The name-generator lambdas in the parameterized test suites all call their TestParamInfo parameter "info". The test files should use one consistent, clearer name for it, so each suite reads the same. Generated test names and test behaviour should stay exactly as they are.

In the PanelLook instantiation, the lambda that builds each test name takes a TestParamInfo<Look> called info. It joins the width and height with an "x" and adds "Dark" or "Light" depending on the dark flag. The name info is vague. Other parameterized suites in the project use the same pattern, so I am renaming the parameter to row everywhere at once: here, in the Story, StartFailure and DialogCase instantiations, and anywhere else the same lambda shape appears. Doing it in one pass keeps the convention uniform instead of leaving a mix.

This is a pure rename inside a lambda scope. The produced strings must stay identical, because gtest uses them to name and filter the cases, for example 340x520Dark. No new test is needed. The existing suites building and keeping their current case names is the check. While in these files I also let the formatter rewrap a few overlong ReadCase entries.